Today, nothing in the schema records whether a bill's lines are currently on the current-stock ledger. So a bill can be posted twice or reversed when it was never posted, and the ledger drifts from the bills. Existing databases need an upgrade that fixes this. On a server, ledger writes should be limited to what the stored bill lines say.

The upgrade registry is a static vector of numbered steps. It runs from 2 through 12, ending with addNumberingFunctions. Any schema change for stock posting has to enter as a new step, 13, declared in its own header like the other steps. It must not be folded into an existing step, because databases already past step 12 would otherwise never receive it. So I include the new header and append {13, &addStockPosting} after step 12, keeping the ordering strictly increasing.

The step itself adds fstockposted to bills and backfills it from the posting switch. With gIsCheckUpdate set to 1 it marks the audited bills; otherwise it marks every bill that is not voided. On a server it also creates the owner-rights functions for posting, cleaning the ledger and setting prices. A test should upgrade a database at version 12 and check that step 13 runs once. It should check the backfill under both switch values, and that a second post or an unposted reversal is skipped. Callers that write tblTimeStock directly probably need a look so they go through these functions.